The package manifest reader accepts a line that lists the manifest itself or its signature file. Neither file can contain its own digest, so such an entry can never verify. The manifest should be rejected as malformed whenever it names either of those two files.

Today readManifest checks each line in a few ways. The line must be long enough, and the two-space separator must sit after the digest. The digest must be hex, the path must pass isPackagePath, and no path may appear twice. A line such as "<digest>  manifest" passes all of these checks and ends up in the files map. That entry is a contradiction: the manifest cannot hold its own hash, and the signature covers the manifest, so it cannot be listed in it either. The cleanest fix is to reject both names inside the line loop. I want to compare against kManifestName and kSignatureName rather than string literals, and return false exactly as the other malformed cases do.

The header comment for readManifest needs to list this new reason for returning false. In the NamesExactlyTheArchivesFiles test, I'll add manifest and manifest.minisig lines to the list of bad inputs. I'll also check that the valid update.sh and bin/tavorc manifest still parses.